The fugacity pass of the nitrogen ideal-gas term evaluates its whole expression tree again, even though in that pass the term is only a constant minus ln V. That work is wasted in every fugacity calculation. The term should give the same fugacity results straight from that constant, without running the tree again.

In the fugacity pass this term's Helmholtz energy is ln delta + 9.32223. Since delta = 1/(11183.9 V), that equals -ln V plus the constant 9.32223 - ln 11183.9. Today calculate_fugacities reuses the earlier evaluation only for terms that do not change in the fugacity pass. This one does change, so the tree runs again. The base interface is gaining a hook for terms of the form f(T) - m ln V. I override it here with f = kFugacityConstant - ln kRhoc, fT = fTT = 0 and m = 1. I cache ln kRhoc in a member so the log is not recomputed on each call. This is simpler than special-casing the tree walk, and it matches what the other ideal-gas terms do.

The interface only takes the closed form when the leaves still hold the pass's state after a second-order evaluation, so the normal path stays as the fallback. A test should compare A, Z, rcp and the derivatives from the closed form against the full tree evaluation at the same T and V. It should check agreement to within the stated 6e-7 on the -ln V identity.